The Picasa test that lists an album, then its photos, then a photo's comments builds each feed path by pasting the raw entry id straight onto the Picasa base. Photo ids contain slashes (for example "100/photoid/200"), so the comment-feed path the test requests does not match what the listing actually sends to the server, where ids are percent-encoded. The test should request feeds the same way the real listing does, so that it checks real behaviour and does not pass or fail because of a path mismatch.

Right now PicasaAlbumsThenPhotoAndCommentFeeds builds the photo feed as Picasa + albums.entries[0].docId() + "?kind=photo". It builds the comment feed the same way from photo.docId(). For the album the id is "100", so encoding changes nothing. The photo id, though, is "100/photoid/200". Concatenated raw, its slashes become path separators. The listing code probably percent-encodes ids when it forms feed URLs, so the test is driving the fake Google server with a path the client would never produce. That makes the comment step test the wrong thing, and it is fragile if the fake server's routing becomes stricter.

I'll pass the id through TDWUrlEncoding::stringByUrlEncoding before appending it. That is the same encoder the production side appears to use, and reusing it beats hand-escaping "/" in the test. Both feeds differ only in the entry and the kind, so a small local lambda taking the entry and a kind string keeps the two calls from drifting apart. A comment will note that ids are sent percent-encoded, as the listing sends them.

I still need to confirm that the fake server decodes the encoded id and routes "100%2Fphotoid%2F200?kind=comment" to the photo's comments. If it only matched the raw slashed path, its handler has to change too. The existing assertions stay as the check: one comment, docType "comment", content "Nice". For the album id, encoding leaves "100" untouched, so the photo step behaves as before.